When a scheduler callback runs an event loop of its own, such as a modal dialog, every other timer on that scheduler stops firing until the loop ends. Pauses and time-outs should keep running while the dialog is open. A callback should also be able to destroy its own scheduler without crashing, and whatever was still pending must then never run.

Right now `run()` sets `running_`, and `armFor()` returns early while that flag is set, on the idea that `run()` re-arms for what is left once it finishes. If a callback enters a nested `QEventLoop`, though, `run()` never gets that far. So nothing is armed: neither the timers already queued nor any new ones started from inside the loop, like the one meant to close the dialog. The fix is to re-arm for the next entry right after each entry is extracted, before its callback runs, and to drop the `running_` guard. Nested wakes can then re-enter `run()`, so I track that with a `depth_` counter. The check on `order_` still holds back entries started during the current turn.

A callback that resets the scheduler would destroy the Queue and the Waker while their signal is still on the stack. To handle this, `run()` holds a `shared_from_this()` reference. `close()` moves the waker into `retired_` when `depth_` is above zero, and the outermost `run()` hands it to a new `deleteNotifierLater()` on Waker. The test should check the order "aldbc", where the lamp and the 3 ms timer fire inside the dialog, and then that a reset from inside a callback leaves "y" unrun.